The public headers don't follow the project's formatting style. Access specifiers such as public, private and protected sit flush against the class brace instead of being indented. Several declarations run past the column limit, for example emit_to in AppHandle and set_tooltip on TrayIcon. Some wrapped type aliases are broken awkwardly. Running the formatter over these headers produces churn, which makes real changes harder to review. I'd like the headers brought into line with the configured style, with no change to any declaration, signature or behaviour.

Right now the header declares AppHandle, App and AppBuilder with their access specifiers at column zero. AppHandle's emit_to declaration is a single long line. The SecondInstanceCallback alias is wrapped by aligning the continuation under the opening of std::function's parameter list. The tray header has the same problems. TrayIcon's public, protected and private labels are unindented, and set_tooltip is a one-line inline body that overflows the limit. None of this affects compilation. It is just inconsistent with what the formatter now wants, so every touch of these files drags in unrelated whitespace noise.

I'll apply the formatter's output rather than hand-edit selectively, so the files stay stable under future runs. Concretely, the access labels get a two-space indent inside the class. emit_to breaks after the event parameter, with const Json& payload aligned under the first parameter. SecondInstanceCallback breaks after the equals sign so the whole std::function type sits on one continuation line. set_tooltip becomes a braced body over three lines. I also considered widening the column limit instead, but that would reflow the rest of the codebase and hide the intent. Normalising these few headers keeps the edit minimal. Other headers probably carry the same unindented labels, and they still need a look so the whole tree is consistent.

Because this is whitespace only, the thing to pin down is that nothing semantic moves. The same members stay under the same access level, signatures are unchanged, and AppBuilder's add_state and Parts remain private. A rebuild of everything that includes these headers should succeed unchanged. A formatter check in CI, run in dry-run mode over these files, would catch regressions better than any unit test.